The table descriptions store the field number of a repeated list in more than one way: sub-entries carry a bare `field` and row tables a bare `row_field`. This makes the descriptions inconsistent and harder to extend. The location of a repeated field should be described uniformly for both cases, and the descriptor-consistency test should keep validating every table against the proto messages.

The test walks each table, and for every `acl_tables::SubEntry` it looks up `sub.field` on the message descriptor. It checks that the field exists, is a repeated message whose type name matches `sub.name`, and records the number as described. For row tables it finds the request's single repeated row field through `table->row_field`. Both are the same concept, "which repeated message field holds the list", expressed twice with different names. The table structs are probably being changed to group that information into a shared list descriptor, exposed as `sub.list` and `table->rows`, so the test has to read the number through those.

I keep the test's assertions unchanged. It still checks that the field number resolves, is repeated, has message type, and for row tables that the request holds exactly one field. The only change is where the number is read from. Any other consumers of `field` or `row_field` in the project need the same rename, which I still need to look for. The test keeps pinning down that each list field is described exactly once and matches its proto message.